When a clip is cut from the rolling recording, the entry and exit moments that were marked are lost. The file holds only frames, so a player cannot jump to the marked edges, and a test cannot check where they fell. Clips should carry their named marks inside the file. Our side should be able to read them back in clip time, and should fail cleanly with a reason on anything that is not a clip.

Today `RollingRecorder::Cut` takes a window [fromNs, toNs] and writes the frames in it to a Matroska file through a temporary name. The only way to learn where the exit mark lands is to work out `exitNs - fromNs` by hand, which is what the flash test does now. The marks should travel with the clip itself. I will store them as Matroska chapters, because players already understand chapters and a sidecar file would drift from the clip. `Cut` gains a trailing `marks` argument that defaults to empty, so current callers stay as they are. The marks come in on the monotonic clock, and the muxer side shifts them into clip time from `startNs`. A mark before the start clamps to zero. A new free function `ReadClipMarks` demuxes the file, waits for the TOC message, and returns the marks in order, name and time each. The header comment needs to say which clock `atNs` is on in each direction.

There are edge cases for the reader. A missing path, an empty path, a symlink, a directory or a text file must all return false with a non-empty error, and must leave `marks` cleared even if it held stale entries. A real clip with no chapters gives an empty list. Tests should pin the round trip: the names "entry" and "exit" come back in order, within the frame slack of the expected clip times. The exit mark read back should then be used to find the flash frame. A separate test should cover the non-clip inputs.